The test sources and other files do not follow one consistent layout. Short functions are sometimes split across braces and sometimes kept on one line, and local structs are crammed onto a single line. We want the whole tree to match the project's formatting style so reviews stop tripping over whitespace noise.

In this test file, sampleBytes is a one-statement function spread over four lines. The Case struct in the WrongLengthsInTheStructure test declares its three members on a single line. Elsewhere in the project the same mismatch shows up: constructor initializer lists sit on one line, long calls wrap at an old narrower width, and some trailing comments use two spaces. This looks like the result of formatting by hand instead of running the formatter over everything.

I'm applying the formatter's rules and not fixing lines one at a time. Short function bodies go on one line, struct members get one line each, initializer lists break before each comma, and lines wrap at the wider limit. This is whitespace only. No token, value or test case changes. The existing test suite should build and pass exactly as before, and that is the check that behaviour is untouched.